TWorkspace exposes everything on one flat surface: the project folder, the author tree, the calculated flag, every result table, the chosen author, the detector engine and the chart data all sit side by side. Callers cannot tell what belongs to the project being edited and what belongs to the last calculation's output. The workspace should present the project and the calculation results as two distinct parts. Every form handler, report builder and GUI test then has to reach state through the part it belongs to, so the model's structure shows where each piece of state lives.

This test of a calculation run reads the workspace through flat accessors. It records the project through ProjectDir, checks the run through IsCalculated, and snapshots the tables through ResultTable and AnalysisTable. The form code does the same: acSaveTableExecute, saveTableAs, refreshCharts, acExportReportExecute and the report helpers such as ProjectName and CandidatesHtml all call into one broad TWorkspace interface. The workspace is being split so that project data (folder, author tree) and calculation output (tables, bars, outcomes, engine, chosen author, candidate words) sit behind their own objects. The flat names therefore go away, and every caller has to move to the new paths.

In this file I will read the project folder through Project().Folder() and both tables through Results(). I will keep Calculated() on the workspace itself rather than on Results. Being calculated depends on whether the results match the current project, so it is a workspace-level fact. The form's export check reads the same way: Results().Engine() together with workspace.Calculated(). I could leave forwarding accessors on TWorkspace so the tests need no edit. That would keep the flat surface the split is meant to remove, and let new code keep mixing the two parts, so I will update the callers instead.

The assertions keep their meaning. After a run the project folder must equal the folder recorded before it, even though the user triggered acTutorial while the run was going. The workspace must report calculated, and the page must end on tbResult with the status "Calculation finished". After a cancelled run the result and analysis grids must match the cleared copies taken after loading, and the workspace must not report calculated, with no errors raised. The other GUI test file needs the same treatment: StylometryRowsWritten, StylometryTable and ChosenAuthor move under Results(), and Tree moves under Project(). Any caller I miss should fail to compile rather than misbehave, so the build will point me to what still needs changing.